The listen selector in the control bar looks out of place: its three chips sit side by side in a wide slot and are drawn differently from the command chips (LEARN, DRAWER, BYPASS, OPTIONS). They should look and stack like that column, with the same size and spacing, centred in the bar. A second control bar that duplicates the window's layout maths should stay in step with it. The "Talvor" maker line also runs into the resize corner, and it should stop short of it.

At present `EditorLayout::compute` hard-codes the command column's 86-wide, 24-high chips with 8 between them as locals. The listen slot is as wide as the larger of 0.24 of the remaining width and 180 scaled, and `ListenChips` cuts that slot into three horizontal chips that it paints itself. A separate `ControlBar` copies all of this arithmetic, with its own `R` and scale, so any layout change has to be made twice. I am moving chip width, height and gap into `EditorLayout` as named constants. The listen slot becomes one chip width plus 4, and its height is a three-chip stack centred in the bar. `ListenChips` needs a layout scale and stacks its buttons vertically using the same constants. If the stack does not fit the height, it shrinks the chips proportionally. `ControlBar` should call `EditorLayout::compute` at the design aspect ratio and translate the results up by `barTop`, not keep its own copy of the maths.

For the maker line, I am adding an 18-pixel resize-corner size and taking it off `makerBox`'s width. The line then ends before the corner, as far in as it starts from the left edge. Tests should check that the listen rect's height equals the three-chip stack and that it is centred in the bar. They should check that `chipAreasFor` handles zero or too-small heights and keeps the chips inside the component. They should also check that `makerBox`'s right edge ends before the corner.